The image-writing code and the programs that use it depend on Qt's QImage for pixels and on Qt's I/O for output. A command-line generator should not need Qt's GUI image machinery just to write BMP and PNG files, and one tile must come out as the same bytes whichever program writes it. The wanted outcome is that writing, batching and encoding work on a plain pixel buffer owned by the project. The tests should build their input pictures without QImage and still show that a failed directory flush is reported.

This test file makes its inputs through a helper named Picture(int salt). The helper builds a 32 by 32 QImage in Format_RGB32 and fills it with qRgb(salt * 40, 255 - salt * 40, salt). It feeds ImageBatch::Stage and WriteImageFiles, which are moving from QImage to a project-owned Picture type. The encoder now reads rows through Picture::row and rgbAt, and genrun copies preview and tile canvases straight into a Picture sheet. Once those signatures change, a QImage no longer fits the pairs these tests pass in.

The helper's name now collides with the type, so I am renaming it Filled. It calls Picture::Allocate(32, 32, PixelLayout::Rgb24) and writes three bytes a pixel through mutableRow(y) + x * 3. I am not converting from a QImage the way the writer suite does with TestPicture. That suite still compares files through Qt, but this file only cares that different salts give different pictures and that the flush failure shows. Dropping the QImage include here keeps the test free of Qt entirely. The static_cast to uint8_t copies qRgb's byte truncation for the small salts in use, 1 and 2.

The tests themselves stay as they are. The parameterised ImageBatchDirectoryFlush case checks whether a group is counted once its directory is on disk. WriteImageFiles must still report a failed flush with the "Not known to be on disk" listing. Only the calls switch from Picture(n) to Filled(n). I need to check that the header this file includes declares Picture and PixelLayout, and that the Rgb24 byte order, red then green then blue, matches what mutableRow expects.